The three "edit list" buttons each hard-code both which pick list they open (Articles, Suppliers, Batches) and which combo box it refreshes. The same pairing is also spelled out separately in the startup loading and in width checks, so the copies can drift apart. Each button should open its list from one shared description of the pick lists.

Today Button6Click, Button8Click and Button9Click each call editPickList with a literal list name and a specific box: "Articles" with DBComboBox1, "Suppliers" with DBComboBox2, "Batches" with ComboBox2. Meanwhile PickLists keeps its own copies of these facts. entryWidth has a private table mapping lower-case names to OrderColumns entries, and loadAtStartup wires each box by hand. I am moving PickLists onto a single PickListTable, so the form should stop restating the mapping too. I will have each handler pass only its button's objectName to a new editPickListOf, which looks up the list and its box.

Keying on objectName rather than a list name keeps the form free of list knowledge. The catch is that the button names must stay stable and must match the table's entries. Renaming a button in the form would silently break the lookup, so editPickListOf needs a sensible no-op for unknown names. Batches is the subtle case, because the edited box is ComboBox2 while loading goes through cbbatch first. A test should check that each button edits the same list and box as before.